Every screen test fixture clears the keyboard state by hand, in SetUp, TearDown or in the middle of a test. That is repetitive, and a fixture that forgets it lets pressed keys leak into later tests. Key state should reset the same way for every screen test, and the surrounding test code should be tidied.

Today DayCycleTest calls KeyState::clearAll() in SetUp, while StoreTest, InstructionsTest and TitleTest call it in TearDown. InstructionsTest also calls it inside a loop in its Ctrl/Escape test. So whether a test starts with clean keys depends on each fixture remembering to do it. I want the reset in one shared place, most likely the common ScreenTest fixture around each test, and then the per-fixture calls can go. I still need to confirm that the shared fixture really clears keys before and after every test. The mid-loop clear in the instructions test also needs a look: that loop checks wasPressed(vkEscape) on each pass, so dropping its clear only works if press state does not carry from one pass into the next.

While I'm in these files I'll tidy a few things. In the day-cycle test, after unload, I'll render DayCycle::draw and DayCycle::drawGameOver on their own, each expected at zero brightness. That checks each one alone is black, not just the two combined. The title test can take the seed 4242 inline, and its unused <algorithm> include can go. Another test file drops an unused <utility> include. The store test gets a comment that 128 steps after the load the shopkeeper is at rest.